Pages served from the app's own custom URI scheme behave differently from pages served by a real server. When page script calls fetch() on a bundled file, the response type is not visible as it would be from a server, and cached copies can linger. Bundled files should come back with proper HTTP headers. Separately, it is hard to tell which paper size and orientation a print job is using.

Right now on_scheme_request builds a WebKitURISchemeResponse from the file stream, or from the kNotFound text, and only calls webkit_uri_scheme_response_set_content_type with either file->mime or "text/plain; charset=utf-8". That sets WebKit's notion of the type, but the response carries no actual HTTP header map. So a fetch() in the page probably does not see a Content-Type header the way it would from a server. The fix is to pick the type once and still set the content type as before. Then I build a SoupMessageHeaders of the response kind, append Content-Type with that same value and Cache-Control: no-cache, and attach it with webkit_uri_scheme_response_set_http_headers. That call takes ownership, so I must not free the headers afterwards. no-cache makes the page revalidate, so rebuilt assets are not served stale. The not-found branch gets the same headers, keeping the plain-text type, and its status handling stays as it is.

For printing, on_print reads host().paper and configures the operation. I want a g_debug line first that logs the paper name, its width and height in millimetres, and landscape or portrait. Every field is guarded, so a missing paper logs "(none)" and zeros. A test should check that a fetched bundled file exposes the expected Content-Type header.